When an entry's archive status is toggled in the blog window, the renumbering and database compaction run without any feedback on the main window's status line. The article window already shows the record count, then the compaction text, while its repairs run. The blog window should behave the same way: show the scanning count as it renumbers, then the compaction message without the time, and leave the line cleared when it is done. Users then see that a long repair is still working, and both windows report the same work the same way.

Right now the status-line reporting for repairs lives in a class private to the article window's anonymous namespace, StatusLineRepairProgress. It implements RepairProgress. It keeps the latest status text and shows it at most every kStatusIntervalMs (50 ms), because a text per record costs more than the renumbering itself. It lets pending events run after every status call. It sets the progress maximum straight away, but only pushes a position to the bar when that position is zero or when the text is shown. For the compaction text it first flushes any pending count, then sets the status text and runs events at once. runRepairing builds one of these for its command. Since the class is local to that file, the blog window has no way to give the same feedback. That is why its archive toggle shows nothing.

I want to lift this class, behaviour unchanged, into a shared header under blog/ as RepairStatus, and have runRepairing use it. The blog window can then pass the same object to its repair. The other route would be a second copy written in the blog window. That would drift, and the throttling and event pumping are easy to get subtly wrong, so one shared class is better. With the move, the article window no longer needs the eventpump and statusline includes, QElapsedTimer, or the interval constant. I still need to check whether anything else in this file uses them before I drop them.

The behaviour carries over, edge cases included. The very first status is always shown because the timer starts invalid. A count that is still held back when compaction begins is shown before the compaction text, so the last number isn't lost. Position zero resets the bar right away. The finished line has to end up cleared. That probably comes from the repair code setting an empty text after compaction, but I need to check where it happens rather than assume.

The blog window's archive toggle has to use the shared class too. A recording status line in the test should pin this down. After toggling, the messages must not be empty and the last must start with "Scanning record #". The last two text calls must be "Compacting database.." and then an empty text.